While a macro run waits on WAIT, KEYWAIT, a file send or an open question, received text keeps piling into the macro reply capture without limit. The capture should stay bounded whatever the run waits for, and a CASE should still find its strings after a flood of text.

Today the interpreter keeps MacroReplies near kCaptureLimit (64 * 1024 characters) only through trimCapture, which the run calls itself. Any wait that does not go through that path lets the receive side append freely, so the string can grow without bound. The robust fix is for the receive path to cut the front off the capture when it passes the limit. That probably lives in the app state as a reply-append helper with its own limit, which kCaptureLimit should then take its value from so the two never differ. It means including the app state header.

When the front is cut elsewhere, m_seen, the count of characters CASE has already searched, points past where it should. checkCase resets it to zero only when the text got shorter than m_seen. I track a dropped-character counter kept by the state. I remember how much of it I have already accounted for in m_droppedSeen. Then in both checkCase and trimCapture I pull m_seen back by the difference, clamped at zero. startCapture and stopCapture reset both counters. Tests should stream large text during each wait kind and assert the capture never exceeds the limit and the run keeps going. They should also check that a CASE still matches a string arriving after a flood, including one split as "FOU" then "FOUND".